Rebuilding a party's ledger after an edit costs more than it needs to. Every rebuild runs both counter-party settling updates, even when nothing is left to settle. It also reads the entry before the change, the touched entries and the first entry after them in separate round trips. When later entries shift, it rewrites both their serial and balance columns even if only one of them moves. On a busy ledger, or against a server, this means extra statements and needless index writes on every save. The rebuild should do less work and leave the stored results exactly as they are today.

Today `rebuildLedgerAfter` opens with one facts query for things like Kind and the written entry's key. It then calls `settleCounterParties`, which always issues two UPDATEs. The first sets AmtDue to the lowering and Balance to 0 on unsettled counter-party ledger entries, through the `ix_<ledger>_unsettled` index on SQLite. The second zeroes party balances that are nonzero for Typ 1 or are NULL. After that come three reads: the previous entry with `keyIs("<")` ordered descending with `LIMIT 1`, the touched range between `from` and `through`, and the first entry past `through`. When `shift` or `carried` is nonzero, one UPDATE does `SNO = SNO + ?, Balance = Balance + ?` over every later entry, even when one of the two amounts is zero.

The settle step only needs a write when there is something to settle. I can learn that cheaply inside the facts query I already run, with two EXISTS checks that use the same conditions as the UPDATEs. To keep those conditions from drifting apart, I'll pull the index hint, the entry condition and the party condition into shared pieces, and both the checks and the UPDATEs will build on them. Each condition has one `Typ = ?` placeholder, and both sit after WRef, so the facts binds get `1, 1` appended at the end. Binding the kind rather than inlining it keeps server-side statements reusable, as the existing comment already asks.

Is the answer still true when settling happens later? If the party is itself a counter party, settling runs first, before any rebuild work, so the check is current. If it is a regular party, the rebuild only touches that party's entries and its own balance, and `storePartyBalance` overwrites its balance afterwards anyway. So counter parties stay as the check found them, and the same answer can serve the later settle calls in both the loose path and the incremental path. I'll say this in a comment next to where the flags are read.

For the reads, I'll merge the three queries into one UNION ALL. Each branch is tagged with a Part value, and the whole result is ordered by Part, then Dat, SNO, RefNo, EntryID. The before and after branches need their own ORDER BY with LIMIT 1 inside a subquery. The touched branch relies on the outer ordering, which probably matches `kLedgerOrder`, and I need to confirm that. The bind list has to follow the branch order: the from key twice, then the through key without its leading party code, then the through key. `readRows` will take full SQL now. The breaks query has no Part column, so a missing column must default to the after part, and that call has to prepend the shared select itself. The empty cases still hold: no previous entry leaves serial at 1 and balance at 0, and no following entry leaves `first` empty.

For the shifting UPDATE, I'll build the SET list only from the columns that actually move. An engine rewrites the indexes of every column it is told to set, even to the same value. The surrounding `shift != 0 || carried != 0` test guarantees the list is never empty.

Tests should check that ledgers and party balances come out identical to the old behaviour across several cases: edits on regular and counter parties, the loose and unknown paths, no previous entry, no following entry, a shift only, a carry only, and both. They should also show that no settle UPDATE runs when everything is already settled, and that NULL party balances still get settled.